The converter has no way to write LVGL's one-byte ARGB2222 format, which packs alpha and three colour channels as AARRGGBB. Small displays and tight flash budgets want it. It should be selectable like the other packed ARGB formats, including with bgr and premultiply, and LVGL output should carry the right colour-format code.

Today the PixelFormat enum ends its packed ARGB run at argb1555 and argb4444, and the header comment describes only those as words with alpha in the top bits. I am placing argb2222 right after argb4444 in the enum and extending the comment to say it is one byte AARRGGBB. Everything else can treat it as a one-byte word: the word encoder's layout_of takes a size-1 layout with blue at bit 0, green at 2, red at 4 and alpha at 6, each two bits wide. is_word_format has to list the new format too. I am not writing a separate byte encoder, because the generic word path already handles channel positions and bgr swapping.

The format table needs an entry with 8 bits, 2-bit channels and 2-bit alpha. Because it is a single byte, it should offer byte_colour_options rather than the word's byte-order options, plus premultiply. The LVGL writer maps it to code 0x18 with the name LV_COLOR_FORMAT_ARGB2222. The tests should pin the two-pixel encoding 0xB8 0xC1 and the bgr case 0xD0, and a round trip through the LVGL container should check code 0x18.